Unloading the library can stall far longer than its wait limit suggests. It handles the slots one at a time, each with its own wait. It also blocks without limit on a slot whose Oem_Init or Oem_Free is still running, or was cut off at process exit. Such an overtaken Oem_Init or Oem_Free can even let calls back into a slot that unload is closing. Unload should close every slot at once and wait a single bounded time overall, then leave in place whatever did not finish. Separately, when a data request fails to read or store bytes, the operation's end must report a failure rather than success.

Today CloseAllDevices walks the slots in order. For each one it locks lifeLock with no time limit, then calls EndCalls with kUnloadWaitMs, then stops the reader. The per-slot limit adds up across slots. A plain std::mutex lock can hang for ever if another thread holds the slot's lifeLock or died while holding it. There is a worse ordering too. An Oem_Init or Oem_Free running when unload starts can later call StopCancelling and Open on its gate, undoing unload's close. Separately, nothing records that a data request lost bytes, so AnswerReport can answer "_ok" for an operation whose data never arrived.

I split Close into two steps on CallGate. Shut closes the door, sets cancelling and wakes pauses. WaitEmpty does Close's cancel-and-wait loop, but until an absolute Deadline rather than a relative limit. Close then becomes Shut-like setup plus a shared WaitEmptyLocked, which takes a null deadline for the wait-for-ever case when limitMs is 0. Unload can then shut every slot and cancel its transfers first, and spend one computed deadline on all waits, including the file-level calls. I add Hold as well. While it is set, StopCancelling and Open are no-ops, so a late Oem_Init or Oem_Free cannot reopen the door. StopCancelling must take the mutex now, because it reads held_. I considered simply shortening the per-slot wait, but that still would not bound the lifeLock acquisition or stop the reopening.

lifeLock becomes a std::timed_mutex, so unload can use try_lock_until with the same deadline. InitSlot and FreeSlot switch their lock_guard type to match. A slot whose lock was not taken counts as not ended, keeps its handles, and is not unlocked at the end. Hold must be cleared before the final StopCancelling and Open, or those would be ignored. For data loss I add a dataLost flag to SlotLink. RunCase resets it, and the end report and WaitForRet turn it into an ERR_DATA_LOST answer. The data-request path that sets it still needs a look.

Tests should pin down several things. Unload with calls stuck in several slots returns within roughly one kUnloadWaitMs, not once per slot. Unload returns even while another thread holds a slot's lifeLock. Open and StopCancelling do nothing while the gate is held. A run with dataLost set answers the failure instead of "_ok", and the next Run clears it.